The inventory location is resolved once per process, not once per run. A second run in the same process, such as the next test or a repeated launcher call, reuses a relative location that was made absolute against an earlier run's working directory. Each run should read the location fresh at its start and keep it for that run.

Today ReadInventoryLocation reads "inst_loc" from the registry on every call, trying the 32-bit key when the first key does not exist. It makes a relative value absolute through a function-static map keyed by the raw value. That map exists so one run's logs land in one directory even as the working directory moves. But nothing clears it, so it outlives the run. A later RunLauncher call, or a fresh FakePlatform in tests, gets the first run's directory. Resetting a static map from outside is awkward, and keying by raw value is the wrong grain anyway.

I'll split the raw read and absolutizing into ReadInventoryLocationFromRegistry. ReadInventoryLocation will cache its result in a namespace-level optional, and ForgetInventoryLocation will clear it. RunLauncher calls it right after ResetOptions, and so does the FakePlatform constructor. An empty result is cached too, so a missing key stays missing for the run. Tests should show that two runs with the same relative value but different working directories resolve differently, and that a registry change within a run is not seen.